When the station checks whether a Hikvision camera is still there, it recounts the cameras synchronously on the thread that runs the detection cycle. That recount can be slow, because it may repair addresses, ping and probe access, and the cycle stalls while it runs. The recount should no longer hold up the cycle. A check should reach its decision once the count is known. Also, when an SDK disconnect turns out to be transient because every camera is still counted, the connection-lost state should clear instead of lingering.

Today CameraCheck handles Hikvision, DVP and GenICam silence by calling countNow(gCameraID) inline and returning early when the count equals numCamera. CameraRestart also calls countNow directly before it clears gisLost and reopens the views. For Hikvision, that count is the expensive one, so both the supervision check and the restart attempt block whichever thread calls them. That is the cycle's thread.

My plan is to give Hikvision counts a single background future, m_recount, and put it behind a helper, countFor. The helper returns the count immediately for the other kinds. For Hikvision it hands back a finished result if one exists. Otherwise it starts one with std::async, unless one is already running, and reports "not ready". A non-ready check simply returns, and the caller asks again on a later tick. I'd rather not move the whole check onto a worker or use signals and slots. Keeping the decision on the calling thread keeps gisLost and the views single-threaded, and only countNow runs elsewhere. Only one recount is in flight at a time, and the helper reads the future's result only after wait_for with zero timeout says it is ready. I expose recountPending() so callers and tests can tell whether a count is outstanding.

There are edge cases. CameraRestart must return false while a count is pending, just as for "try again next time". A count obtained for a check and a count obtained for a restart share the same future, and I accept that. If the count shows every camera is still there, I also reset CameraDevice::connectionLost, because the SDK's disconnect was transient. The destructor has to wait on any outstanding future, since the lambda captures this. The recount test hook runs on the worker thread too, so it has to be callable from there.

Existing tests need adapting. RecoveryOnlyWhenTheRecountMatches now polls CameraCheck with QTest::qWaitFor until recountPending() is false, and does the same for CameraRestart. It also sets connectionLost beforehand and checks that the flag is cleared when both cameras remain. The one-of-two restart still has to return false on every poll.

I'll add a new test that pins the threading. It installs a recount hook that records whether it ever runs on the test's own thread. It then runs three decided checks and expects at least three calls, none of them on the caller's thread, and gisLost still 0. The header needs <future>, and the test needs <atomic> and <thread>.